The repair-return (返修) form has three rough edges. Its save confirmation should name the action: "是否新增返修业务数据 %1 ？ 选择 OK 确定、Cencel 取消！" when a case is added and "是否修改…" when one is edited. Its list should show people by name: the repair vendor, the handler, the operator and the organisation. A carrier picked after the list was loaded should appear once the case is saved. Each free settlement, vendor side and customer side alike, should leave "免费结算返修业务（单号）" in the 操作流程 log so the audit trail is complete. The tests must pin all of this down.

The Twjfx tests already cover taking a case in, finishing it, and settling it free side by side. For free settlement they check the confirmation messages, the -2 sum of 付款 + 收款, and that the case stays. Nothing checks what the save prompt says, what the list grid shows for the partner and people columns, or whether settling free is written to the 操作流程 log. A form can regress on any of these without a test failing. The form probably needs work in the same places, and that still needs a look.

For the prompt, I clear the message log before saving. Then I compare the first text with the add wording after takeIn, and with the modify wording after an edit-and-save on b3 and b2. The first text is the one that matters, because later messages are the success notes. After the modify I assert that road() is back in Archive::Browse, so the save really went through. For the list, I read GridModel by column name: 返修商, 经手人, 操作员 and shopid on row 0. I need GridModel's header for that. I don't hardcode the operator's or the shop's name. I look them up from userfiles (userid 1000) and 企业体系 (shopid 1), so the test keeps working if the fixture names change. The vendor and handler names come from takeIn's own choices ("供应商二", "员工一").

The tricky case is a carrier (物流) chosen after the list was read. If the list builds its name lookups once and caches them, a contact picked later would show blank or as a raw id. So I edit the case, call PickContact(26, …) with "客户四", save, and expect the same model row to show "客户四". That forces the list to refresh its names on save, not just its rows.

For the log, I read the newest 操作流程 row, ordered by autoid descending with limit 1, right after each b6 click. Then I compare it with "免费结算返修业务（no）". Checking after each click shows that both the vendor side and the customer side write their own entry. A single check at the end would not show this, since the second entry has the same text. The existing -2 check and the rule that the case stays stay as they are.